The per-arc operations on connection blocks that hold storage do not validate their neuron indices today. These are get/set weight pointer, flags, valid/trainable queries, prune/unprune, and iterating in or out of one neuron. A "from" or "to" outside its layer silently reads or writes another arc's slot, or memory outside the block. Such an index should be reported at entry as a caller error, with a clear assertion naming which bound was broken. Well-formed calls must behave exactly as before.

In the pruned block, IsValid, IsTrainable, Prune, Unprune, SetTrainable and SetUntrainable index index_masks[to][from] and index_weights[to][from] directly, with no check. IterateIn and IterateOut pass to and from into Walk as range bounds, also without checks. GetWeightPtr, GetFlags and SetFlags in the header do the same. A negative index, or one at or beyond numFrom or numTo, therefore lands in a neighbouring row or past the allocation. The fully connected block has the same problem in GetWeightPtr. Its IsValid, Unprune and SetTrainable ignore their arguments entirely, so a bad index there goes unnoticed.

I want the checks in the base class so every block words them the same way. Two small static noexcept helpers in TBasicConnections, CheckFrom and CheckTo, each wrap KOH_ASSERT with messages "0 <= from && from < |from|" and "0 <= to && to < |to|". Taking numFrom and numTo as parameters keeps them free of member access. I put the two calls at the top of every per-arc entry point rather than inside Walk, because Walk takes ranges and a range like to..to+1 cannot tell a bad index from a good one. The iterate functions check only the index they receive.

The connected block needs explicit GetFlags and SetFlags overrides that check and then defer to the base implementation, so the assertion fires there too. Its no-op methods now name their parameters. The boundaries to cover are -1, 0, num-1 and num for each side. A test should show that in-range calls behave as before, and that out-of-range calls trip the assertion with the right message for each operation on both block types.